When importing servicemen, the import report counts new ranks, new positions and updated records. It does not say how many records matched what is already stored and were left alone. Users need that number to see that every incoming row was accounted for.

In `write`, after the new ranks and positions are added, the code fills `written->ranks` and `written->positions` from the sizes of `servicemen->newRanks` and `servicemen->newPositions`. Later, in the per-record loop, a changed record increments `written->updated`. Anything else falls into an else branch that just continues. That branch covers both skipped rows and rows identical to what is stored. No count of the identical rows reaches the result, so the summary cannot show them. The check step probably already works out how many records were unchanged. If so, the simplest fix is to copy `servicemen->unchanged` into `written->unchanged` next to the rank and position counts. Counting inside the loop would not work, because that branch mixes unchanged rows with skipped ones.

I also want a short comment on the else branch. It should say that nothing is written there and no history is recorded, since that is easy to misread. Other places still need a look. The check struct needs an `unchanged` field that is filled during checking, the written-result struct needs the matching member, and whatever displays the summary has to show it. A test should import a file where some rows equal stored data. It should then assert that `written->unchanged` equals that count and that `updated` does not include those rows.